Slides in a show are always still. Once a picture's transition ends, it sits unchanged until the next item. Users want an optional, per-item pan and zoom, the slow "Ken Burns" drift from one point of the picture toward another at a chosen zoom over the item's display time. On a whole-window slide the title and description should stay fixed over the moving picture. When the item ends partway, the next transition should start from whatever frame is on screen at that moment. Shows that don't use the option must behave exactly as they do today, including their random position picks.

Today SlidePlayer composes a slide, reveals it with a transition, and once OnTransitionDone arrives with the current serial it marks the item finished. If it is announcing, it sleeps 30 ms on the window clock and posts the item-finished message to the parent. Nothing is drawn after that until the next item. Motion has to begin exactly at that point. It should be planned while composing, when the scaled image, its rectangle on the window, its source size and whether it is opaque are all known. It should start from OnTransitionDone, and it must stop before anything else touches the canvas, so that means in StopTransition and in the destructor.

Who drives the frames is the main design question. On screen, a thread of the player's own can draw about 30 frames a second on the window clock. Each frame is computed from the time elapsed, not stepped, so a late frame catches up instead of slowing the motion. Headless renders and the tests run in virtual time, and a free-running thread there would be nondeterministic. So I'm giving ISlideWindowHost a DrivesMotion query that defaults to false. When it returns true, the host calls DrawMotionAt(tick) itself. The test host's window answers true, which lets the test step through exact moments.

Randomness needs care. The path's direction comes from the show's random numbers, but only a picture that actually moves may consume them. Otherwise every existing show's random positions would shift. A picture with transparent parts, a slide without a picture, an empty target rectangle, or a source with zero width or height all stay still and draw nothing. On a relayout the path and start the item already had are kept, so a window resize doesn't restart or re-roll the motion. PrepareSlide also takes the zoom percent now. A zoomed slide probably wants its picture prepared at a larger size, so the calls in the prepared-slide test pass 100 for the still case. The message constants are renamed with a k prefix at the same time, so the assertions on TransitionDone and ItemFinished follow.

For the whole-window background mode outside Preview, the title and description belong to the slide. I capture them as an overlay, drawn by the same painter, and lay them over each frame so they stay put. The test's text renderer needs a way to paint each string's box in its colour. Otherwise the overlay would leave no pixels to count.

The main test should pin down a 40×30 gradient bitmap shown whole-window, zooming to 200% from the top-left to the bottom-right over a 4 s display time, with a blue title in the top-left. The start is the tick after the transition, minus the 30 ms the announcement sleeps. The frame at the start must equal the composed slide. At 2 s the frame must differ from it while the title's 20×20 box is still fully blue. At 4 s the frame must equal the bottom-right quarter half-tone stretched over the window with the title box filled. A call at 9 s must present nothing. Then I draw the frame at 1 s, advance the clock to the end, and call StopTransition; the canvas must hold the frame of that moment, which is the last frame, because leaving the item draws the frame of when it happened.

A second test guards the random numbers. With random position on and no pan-zoom, two slides fed the sequence 0, 7, 5, 3, 1, 4 must land at tops 5 and then 4. Each slide takes exactly three numbers, the background pick and then x and y, as before.